Every SetItemProperty, GetItemProperty and "has this property" check on a control or drawn item walks the class's whole property table and compares the name against every row. Item references are now read straight through the property layer from script lines, often inside loops, so that full scan runs on every read. Lookups should touch only the rows whose name matches. Behaviour must stay exactly the same: every row of that name applies in table order, names compare byte for byte, and an unknown name does nothing and leaves the caller's result alone.

Today PropTable's set and get loop over every entry in rows_. For each row they test r.name == name and then call write or read if that hook is present. has() scans the same way and stops at the first match. A match never stops set or get, because a name can own several rows and all of them must apply in table order. So every call costs the full table length, even when the name has one row or none. The interpreter is gaining a path where a cached reference with itemRead set goes straight to the item's GetItemProperty on each evaluation. That makes this scan the main cost of reading an item property from a script loop.

I'll build an index once, at the end of the PropTable constructor, after all parts have been added. It is an open-addressed hash from each name to its first row, kept at most half full so probing stays short and there is always an empty slot to end a search. A second array links each row to the next row with the same name. set and get then walk that chain: first(name), then next(i) until kNone, and has checks only first(name). Because the chain is built in row order, rows still apply in table order. The write and read null checks stay per row. A missing name lands on an empty slot whose first is kNone, so nothing runs and result is untouched, as before. The table comment needs rewording, since rows are no longer all "tested".

I'm writing this as a small non-template RowIndex that takes the rows as a void pointer plus a name accessor function, instead of using std::unordered_multimap or a map to vectors inside the template. PropTable is instantiated once per item class. Keeping the hashing and probing in one out-of-line implementation avoids stamping a hash container into every instantiation. It also lets me guarantee chain order explicitly instead of relying on how a standard container orders equal keys. The destructor is declared out of line for the same reason.

There are edge cases to handle. build must produce at least one slot even for a table with no rows, because first() indexes slots_[find(name)] unconditionally. Slots store string_view names that point at the rows' own names, so rows_ must not change after build. add is private and only called from the constructor, which holds. Copying or moving a PropTable would carry views into the old vector, so I still need to check how tables are held, probably as statics that are never copied. Duplicate names must link to the earliest row, not the latest. Lookups stay byte-for-byte equality on the view, with the hash only narrowing the candidates.

Tests should pin down several things. A name with several rows runs all their writes or reads in table order. A row lacking write or read is skipped without breaking the chain. An unknown name changes nothing and leaves a preset result intact. has agrees with the old scan for every row name and for a few absent ones. The interpreter-level test that reads item references repeatedly in a loop, comparing against a direct property read and checking no errors appear, covers the path that motivated this.